The option windows do not respond to the keyboard the way people expect. Escape should work as "Close" in Text Options, Shape Options and Card Options. Text Options should only hide and keep its values. Shape Options should go away entirely. Card Options should close as rejected. Enter or Return should press the default button wherever the focused control has no use for the key, for example from the rows box in Cards Count or the printer box in Print Options. When a button has focus, Enter should press that button, so Return on Cancel cancels. Keyboard-only users currently have to reach for the mouse.

The dialogs draw their own buttons as `SkinButton`s. Probably these are not `QPushButton`s, so Qt's default-button and Escape-to-reject handling cannot be relied on here. Some of these windows may not be `QDialog`s at all. Each window already has its own idea of closing: Text Options keeps its state between uses, Shape Options is a throwaway that deletes itself, and Card Options, Cards Count and Print Options end with a result. Print Options reports that result through `PrintOptionsDialog::accepted()`. Whatever handles the keys has to route Escape and Enter into those existing close paths rather than invent a new one for each window.

I will handle Escape as "Close" at the level of each window and Enter as "press the default button". Where a button holds focus, that button wins over the default. This matters for Print Options: Return on `cancelButton` must leave `accepted()` false, while on `printerBox` or `okButton` it must be true. Both `Qt::Key_Return` and `Qt::Key_Enter` need to count. A combo box such as `rowsBox` should pass Return up while its popup is closed, so Cards Count still accepts from it. Controls that really use Enter, such as a multi-line text field, should keep it, which is why I test Escape from `textEdit` and not Enter.

I am adding one test, `dialogKeysActAsTheirButtons`. It sends Escape from a field inside each option window. After flushing deferred deletes, it checks that Text Options is hidden, that the Shape Options pointer is null, and that Card Options is invisible with a Rejected result. For Cards Count, it checks that Return from `rowsBox` accepts, and that Enter on a focused `okButton` accepts again after the result is reset to Rejected. It then loops over the printer box, OK and Cancel in Print Options, calling `resetChoices()` before each run. Print Options may or may not delete itself, so the test allows either a null pointer or a hidden window, and deletes what remains.

The test needs `QComboBox` and `QPointer` includes. Other tests in the suite change alongside this, for shape handle drops and picture sizing, but those are separate behaviour and the key handling should not touch them.